Database work can hang with no end. A login to an unreachable data source and a query that never finishes both block indefinitely. Users need to be able to limit how long a login may take and how long a statement may run, with no limit as the default.

Right now `Database::acquire` builds the `Connection` from the alias, user name and password alone, so the driver waits on its own default for the login. `newStatement` only allocates a statement handle on the open connection, so nothing stops a runaway query. My plan is to carry a login timeout in `LoginParameters`. That fits because the login callback already supplies the credentials whenever an acquire opens the connection. `Connection` sets SQL_ATTR_LOGIN_TIMEOUT before it connects, since the attribute only matters before the connect call. The query timeout is different. It belongs to the `Database` rather than to a login, so it gets a setter, and each new statement receives SQL_ATTR_QUERY_TIMEOUT. I could set it per execute call instead, but applying it once in `newStatement` covers every caller.

Zero means no limit in both places. For the statement I skip the attribute call unless the value is positive, which leaves drivers that reject the attribute untouched when no timeout is wanted. The login attribute, by contrast, is set on every connection, even with zero. Negative values are never passed to the driver for statements. A failed attribute call goes through `check`, like other ODBC errors. I still need to check the other callers of `Connection`'s constructor. A test should confirm that a statement gets the timeout only when one is configured, and that the login value reaches the connection.